Importing pictures from a memory card is slower than it needs to be. Files are downloaded one after another in a single job, as if the card were a camera that answers one request at a time, and each picture's date is read only once the whole batch is down. For a card, files should be copied side by side. Names the card repeats across folders (for example Canon.jpg in two DCIM subfolders) must still be numbered in the card's order: the first copy keeps its name and the later one becomes "Canon 1.jpg", whichever finishes copying first.

Today RunTask walks mFiles in fixed slices of kDownloadBatch. For each slice, a single WorkerPool::Run job downloads the files in order through DownloadFile and stops early if WorkerPool::CancelRequested. When kCameraAdjustCreationDate is set, a WorkerPool::RunEach pass then reads the dates. This order fits a camera, which serves one request at a time. A mass-storage card can serve parallel reads, though, and there the serial loop wastes time. On a card I want to use RunEach over the batch and have each job download its own file and then read that picture's date at once.

The hazard is naming. DownloadFile saves each file under a free name, so when two entries share a name, whichever job claims a name first wins it. In the serial loop that always follows card order. Run in parallel, the copy from a later folder could take "Canon.jpg" and push the earlier one to "Canon 1.jpg". I could serialise name choice or pre-assign names up front, but that would mean reworking DownloadFile's free-name logic. It is simpler to keep any two files with the same name out of one batch. I'll add CountNextBatch(first), which grows the batch until it reaches kDownloadBatch, reaches the end of mFiles, or meets a name already in the batch, and which tracks the names in a QSet. The loop then moves first forward by the count it got instead of by a fixed step. A repeated name always lands in a later batch, so it is downloaded only after the earlier copy exists. The batch always holds at least one file, so the loop cannot stall.

CountNextBatch serves the camera path too. That path is serial anyway, so smaller batches there only cost a few more round trips. Progress still rises by count after each batch. The check before each file still covers the camera branch. The RunEach branch has no such check, so whether cancel is honoured inside RunEach still needs a look. The header needs the declaration, with a comment saying why names split batches.

The card test should add a repeated Canon.jpg in a second folder with different bytes, such as a copy of Sony.jpg. It should expect four pictures to be offered and the items in order Canon, IPTC, Sony, "Canon 1.jpg". Each download must be byte-identical to its own original, and no original may be deleted.